The gene table is a hand-built web of raw pointers: 700 bucket chains of heap-allocated genes, linked probe lists, and a separate linked work queue. All of it is created and freed by hand, and worker threads unlink genes from it under a shared lock. It is hard to reason about, easy to leak or leave dangling, and forces that lock on every job. I want the table to hold plain per-gene values that stay in place for the whole run and need no lock. Genes and probes must still be tried in exactly today's order, so that results do not change.

Today InsertProbe finds or creates a GeneEntry in one of the 700 buckets, with the new gene at the head of its chain. It prepends a ProbeEntry, so the probe read last comes first. Once a gene reaches kIndexedFrom probes it builds a bySequence map of string_views, so a repeated sequence is found quickly. BuildQueue then walks the buckets from 0 and pushes a QueueEntry for each gene onto the front of a doubly linked queue. During the run, PopProbe, AdvanceGene and RemoveGene delete probes, unlink genes from their chain and from the queue, and fix up byName_. Workers call them under TableLock(). Every structure is freed by hand in Clear and FreeProbes.

The trouble is the structure, not any single line. Genes are freed while other code may still hold GeneEntry* or QueueEntry* values. The queue and the chains point into each other. BuildQueue has to assume that Clear already freed whatever the last run left queued. Nothing here needs to be a linked list. The only real constraint is the order in which genes and probes are tried, because that order decides the output.

So I will keep the genes in a std::vector of plain Gene values. byName_ will map each name to an index, and a parallel vector will hold the per-gene sequence indexes. A gene will hold its name, a vector of ProbeRecord pointers, a GeneState from the gene rule and its attempts. Nothing is removed during a run. A finished gene simply stops counting as queued, and QueueCount counts the genes whose state says Queued(). Since genes never move after preparation, a Gene& stays valid. Each job touches only its own genes' state, so the lock can go. I could have kept the buckets and only swapped the pointers for containers, but the buckets exist only to produce an order, and that order can be computed directly.

Working out that order: each chain is newest-first, and pushing each chain onto the front of the queue while walking buckets upward puts the highest bucket first. Within a bucket, the gene whose first line came earliest ends up first. A stable sort of first-line indices by GeneHash, descending, gives the same result, and Order applies it once filling is done. Probes are stored in insertion order and reversed in Order, so the last line is tried first, as before. Order also rebuilds byName_ for the new positions, resets state to not passed with every probe left, sets attempts to zero, and drops the sequence indexes, which matter only while filling. That makes the contract firm: no insert after Order. The header comment needs to say so and to drop its locking section.

Duplicates keep the first probe, and the caller is told which one through earlier, now a const ProbeRecord**. InsertProbe returns a bool instead of a ProbeEntry*. Because duplicates are never stored, a plain emplace into the index is enough. The index is built once probes.size() reaches kIndexedFrom. Its string_views stay valid because records never move. The destructor, ProbesByGene, BuildQueue and the queue and removal functions all go, so their callers in the run loop and the fuzz checker need rewriting. Those are probably wherever AdvanceGene and RemoveGene are called today. kBucketCount still needs to be visible to GeneHash, but not to the fuzz code.

Tests should compare the gene order after Order with a model of the old chained-hash queue, using many random names, including several that share a bucket. They should check that each gene's probes come back in reverse input order, and that a duplicate returns false, keeps the first record and reports it through earlier. This must hold both below and above the index threshold, including at the exact crossing. They should also check that QueueCount equals the gene count after Order, that FindGene works after the reorder, and that Clear empties everything.